The test helper that scripts dialogs rebuilds its list of shown message boxes by filtering every recorded dialog each time messages(), messageTexts() or lastMessage() is called. It should keep message boxes directly and hand back a reference instead of a fresh copy.

Right now ScriptedDialogs records every dialog in shown_. messages() walks shown_, picks entries whose kind is Shown::MessageBox and copies their Message into a new vector. messageTexts() calls messages() and lastMessage() calls it too, so each query builds a throwaway vector only to read its texts or its last element. I want message() to push into a dedicated messages_ vector alongside shown_. Then messages() can return a const reference, and lastMessage() and messageTexts() read messages_ directly. The inline accessors are trivial enough to live in the header.

lastMessage() must still return an empty Message when nothing was shown. clear() resets the whole object with a fresh ScriptedDialogs, so messages_ is emptied too. Callers that held the old by-value result probably still work, but anyone keeping the reference across later message() calls needs a look. A test should check that messages() and messageTexts() still match the message-box entries in shown(), in order.